When the merged result replaces the first input file, nothing of the former content is kept, so a merge cannot be undone. Termination requests can also arrive between the result landing and the log being written. The next run would then merge again and add every amount from the other inputs a second time. The replacement should keep the former file beside the result as a backup, and it should refuse only when the content has really changed. Once delivery starts, stop requests should wait until the logs are written. Failures should be reported in the user's words.

Today DeliverResult calls platform::ReplaceFileWithCopy(source, target, first_input_read) and nothing else. If that throws FileChangedError, it builds a reason with kRefusedChangedFirstInput and the error text. Any other exception becomes kDeliveryFailed. After a successful delivery it logs kLogDelivered, but nothing holds off SIGINT, Ctrl+C and the like in the window before the logs are written. A run cut off there was delivered but has no log, so a rerun merges a second time. The replace also keeps no copy of the former file.

The platform side now offers ReplaceOptions and returns a ReplaceOutcome. I set hold_termination_requests so the hold starts exactly when the copy is put in place and is let go if that fails. Holding in the caller before the call would also swallow stop requests during a replace that then fails. I store outcome.backup in job.backup, probably for later reporting or undo. If outcome.left_aside is non-empty, the backup could not take the .BAK name. In that case I write a kFormerFileLeftAside line naming the temporary file, because the next run would delete it otherwise. On errors I now catch platform::Failure and branch on facts().kind. For kChangedByOther and kBackupNotMade I use runlog::CurrentFailureReason(), so the message comes from the failure-reason texts. Other kinds keep kDeliveryFailed with error.what(). The catch-all stays as it is.

I add a StopHereForTests("delivered") point after a successful delivery and before the log line. That lets a test stop the process in the window and check that the stop request is held and the log still appears. Other tests should pin down three things: a changed first input yields the kChangedByOther reason, a failed backup yields kBackupNotMade, and a left-aside name is printed. The kRefusedChangedFirstInput text may now be unused, which still needs a look.